The job page's tabs each keep their own copy of "refresh when shown" logic, and some tabs lack it entirely. The wanted outcome is that every job tab brings itself in step with the job the same way, so that edits made on one tab show up on the others.

Right now ChatTab, PartsTab and InvoiceTab each override showEvent just to call refresh() before QWidget::showEvent, each with its own comment about why (stage notes, recommended jobs, rebuilt lines). WarrantyTab, WriteUpTab and InspectTab have a public refresh() but no shared contract, so the job page can't treat them alike. I'm making them all derive from a common JobView base in app/workspace/job_view.h, declaring refresh() as an override. I'm not patching each tab's showEvent one by one. Probably the base does the refresh-on-show, but I still need to check job_view to confirm that. Once it does, the per-tab showEvent overrides and their protected declarations go away, and the QWidget includes stay.

For ChatTab, that means changing the base in the constructor's initializer and header and deleting showEvent. The edge case is that refresh must still cope with job() returning null. A test should show a chat tab after a stage move and expect the note to appear in the thread.